Bounds-checked reads and writes of grid cells are scattered today. The neck code has its own free helpers for point2DMap. The grid-path code keeps a private row lookup. The neck cell lookup checks region lines by hand. Each place repeats the same "row in use and column in use" test. The grid itself should answer "what is at (r, c), or -1" and "write (r, c) only if it is in use". Callers and tests should use that one shared behaviour.

Right now CutUpperNeckFront reads M3, M12 and N0 through neck::GridEntry, and writes M12 through neck::SetGridEntry, both in the throat column insertion and after the path cut that produces k. Those helpers return -1 or false when the row is outside rowCount or the column is outside that row's count. The same bounds test also lives in gridpath's RowOf, and PointOf has its own check against a region line's count. The rule is the same each time: a cell counts only if its row is in use and that row holds the column. Keeping several copies in sync is error-prone.

I'll put the rule on point2DMap as members. UsedEntry returns the entry or -1. InUse gives the boolean test. SetUsedEntry writes only when InUse holds. The read delegates to the row's own UsedEntry on point1DMap, which I'll need to confirm behaves the same for negative and out-of-count columns. I prefer members to keeping free functions in the neck namespace, because gridpath is not neck code and would otherwise depend on neck helpers. In this function the lambdas M3, M12, N0 and insertRingColumn keep their shapes, so the cutting logic is untouched.

The other users need updating too: the nape and lower-neck cuts, PointOf, gridpath's CellPoint, the build test helper, and the neck-cells test. Then the neck declarations can go. The test should still pin down that entries inside capacity but outside the rows or columns in use read -1 and refuse writes, that negative indices do the same, and that a valid write round-trips.